The .hhp project file can be bent out of shape by what a project or document contains. A title, font, topic, file name, alias or language holding line breaks, lone CR or LF, NUL and other control characters, or double quotes can add lines, inject keys, or unbalance the quoted window definition. Window positions and sizes near the integer limits can overflow when the rectangle is written. Whatever text and numbers go in, the project file should keep its fixed shape: the same keys on the same lines, one line per listed file and alias entry, a window definition with its own quotes only, and a rectangle that stays bounded.

Today `HHPText` writes user text through `OneLine`. That helper replaces CR LF, lone CR and lone LF with spaces, but it lets through NUL, DEL and the other control characters. Only the caption has its double quotes swapped for apostrophes. The other quoted values of the `main=` window definition probably keep raw quotes, and a quote there ends the value early because the definition has no escape for it. The rectangle is built by adding position and size. With values at or near the `int` limits, that sum overflows.

I plan to fix the text side with one sanitiser for .hhp lines, `HhpLine`. It turns CR LF into a single space and every control character, tab included, into a space. `HhpQuoted` builds on it and also swaps `"` for `'`. Every value that sits inside the window definition's quotes goes through `HhpQuoted`, not just the caption. I prefer replacing characters over dropping them, because the text keeps its length and the damage stays visible. The .hhc and .hhk files take character references, so `QuoteEscaped` stays the escape there, but it also has to blank control characters. `GetFiles` has to stop listing disk names that would change under `HhpLine`. A name with a line break cannot be written on one line and still mean the same file. For the numbers, the coordinates are clamped to `kWindowCoordinateLimit`, and the rectangle sum must not overflow.

Separate example tests would each cover one bad character in one field, and they would miss combinations. So I am writing a randomised test with a fixed seed, which keeps every failure reproducible. It runs 300 rounds. Each round builds texts from hostile pieces: bare CR, bare LF, CR LF, quotes, commas, `=`, fake section headers like `[OPTIONS]` and `[FILES]`, a fake `Compiled file=` key, NUL, tab, DEL, backslash, `#define` and non-ASCII characters. Those texts go into every text field and into zero to two listed files. The numbers come from a table of extremes: 0, ±1, 640, the `int` max and min, max − 1, and `kWindowCoordinateLimit + 1`. `SCOPED_TRACE(round)` names the failing round.

The test pins down several things. The output ends with CR LF. The first lines match a skeleton of key prefixes and empty lines in a fixed order. No line holds a control character below 0x20 other than tab. The `main=` line has exactly 14 quotes. After the files comes an empty line, then `[ALIAS]`, then the `CID_A = ` entry. The total line count follows from the skeleton, the file count and the alias entry count alone. The alias text needs care. Its entries are separated by CR LF, so any CR LF the random text brings legitimately adds an entry, and I count those. A lone CR, LF or NUL inside an entry must stay on that entry's line.

For the rectangle, a regular expression pulls out the four numbers, and the test parses them as 64-bit integers. Each must stay within twice `kWindowCoordinateLimit`. Position and size are each clamped to that limit, so twice the limit is a real bound for their sum. When the width is not negative and both the left edge and the width are already inside the limit, the right edge must equal left plus width. That keeps the clamping from distorting ordinary windows.

The test needs `QRegularExpression`, `<random>`, `<limits>` and `<cstdlib>`. The test on reading the project file already covers clamping at read time, the maker test covers template entry names, and the Word split test covers property values. This test covers the writer itself, whatever it is handed.